Every tool in the agent catalogue builds its own lambda, which captures a guarded pointer to the tool context. Each tool group's tools() function has to be handed that context too. This repeats the same wrapping in every tool and leaves the context's lifetime to each tool. We want the service to supply the context to each call, so that tools carry no state and are simple to define.

Right now MCPTool::Handler is a std::function that takes only MCPArguments and MCPCallContext. Each tool file, such as EnvEditTools::tools(MCPToolContext*), wraps the context in a QPointer and captures it in a lambda. That lambda then forwards to a coroutine like setEnvVar(context, arguments). Tools that need no context, such as detectProject, still get a lambda to adapt their signature. The lambdas exist only to carry the context or to adapt a signature. So I'll make the handler a plain function pointer taking QPointer<MCPToolContext>, MCPArguments and MCPCallContext, and the service will pass in its own context. Handlers that have no use for the context or the call simply leave those parameters unnamed.

The header then needs <QPointer> and a forward declaration of MCPToolContext instead of <functional>. I'll default the handler to nullptr. The reasoning about lifetime, currently a comment at the top of AppReadTools, moves onto the Handler type. The context is present when a handler starts, but it is held weakly because the program can quit during a wait, so a handler checks it after each wait. Every tools() factory drops its context parameter, and the service's call path probably needs a look so it passes its context through. A test should check that a registered tool gets the service's context, and that a handler which waits sees a null context once the context is destroyed.